When the check pass is given a very large source text, it goes ahead and tries to process it. Drillmaker only accepts sources up to 16 MiB, so anything bigger should fail the check at once. The failure message should give the file name, its size in bytes and the limit, and tell the user to split the drill into smaller ones.

Today CheckPass zeroes validRecordCount and then, inside guarded, calls prepareWorkTree, resetConversion and resetOptions before reading the source. Nothing compares the size of sourceTextPath against the 16 MiB limit, so an oversized file is probably read in full before anything goes wrong. I will put the size check first inside the guarded body. That way it fails before the work tree is touched, and throwing PassFailure lets guarded turn it into an ordinary pass failure. The test expects that to reach the observer as kPassFailed with the message in failureText.

I will read the size with the error_code overload of fs::file_size. If the size cannot be read, for example because the file is missing, the check steps aside and the later code reports that problem in its own way. The comparison has to be "greater than the limit", so a file of exactly the limit is still accepted. The test should pin that boundary by resizing a file to the limit and then to one byte over. At the limit the pass succeeds. One byte over, it fails, and the text contains "big.txt has 16777217 bytes" and "16 MiB".